The main window has no way to search templates by name. Users must browse category by category to find one. They need a find bar, opened with Ctrl+F or F3, that lists matching templates as they type. Enter should open a result and Escape should close the bar.

Right now frmMain owns the tab strip, the category pane and the template list. Form_KeyDown only checks tab shortcuts. ShowCategoryShown always refills the list from pane_.CategoryShown(). I'll add a TemplateSearch member that fills the same lvwTemplate through list_. Enter and item clicks then go through the existing TemplateList paths and aren't duplicated. The find bar needs its own handlers: txtFind_Change, txtFind_KeyDown with a KeyCode the handler can take, txtFind_KeyUp, and cmdFindClose_Click. A private CloseFind goes with them.

Search results and the category listing share one list, so ShowCategoryShown must return early while the search shows results. Otherwise a page recovery would wipe them out. Picking a category or a tab ends the search. When the field is emptied, the category comes back. Enter with nothing selected opens the only result if there is exactly one. Tests should pin down that Ctrl+F and F3 open the bar, that Escape closes it, the single-result Enter case, and that results survive a page reload.